The bootloader-file builders (firmware, data and combined files, the byte, file and temp-folder helpers, page parsing) sit in the test_support namespace, next to test-only fakes like message boxes. They are general tools, not test doubles. Move them into a namespace of their own so call sites show which helpers are general-purpose and which are test fakes.

Today this header declares everything in namespace test_support: MakeFirmware, MakeData, MakeCombined, Bytes, WriteFile, PagesOf, Parse and the section-range helpers. The same namespace also holds things like FakeMessageBoxes, so a call site cannot tell a builder for real bootloader files from a test fake. I rename the namespace in this header to tools, in both the opening line and the closing comment. I also update the usage examples in the header comment so they name tools:: and do not point readers at a namespace that no longer holds these functions.

I rename rather than add aliases in both namespaces, because an alias leaves the ambiguity in place. Every caller then has to switch. That covers the using-declarations in the bootloader-file, batch-mode and wizard tests and the qualified calls to Bytes, WriteFile, ReadFile, TempDir, MakePage and Version. The matching source file probably needs its namespace renamed too, otherwise the definitions will not link. test_support::FakeMessageBoxes stays where it is. SimulatedBox is referred to as sim::SimulatedBox. Nothing changes in behaviour, so a full build and the existing tests passing unchanged is the check.